The screen-reader test no longer builds. The check on which push buttons appear under the window, either Enter, Minimize and Close or just Enter depending on whether the title bar maximizes, needs to compile again and keep its meaning, so the accessibility tests can run.

In ScreenReaders the push-button names under the window are collected into `buttons` and compared in one EXPECT_EQ. The expected side is a conditional choosing between two braced vector initialisers. The preprocessor splits macro arguments on every comma that is not inside parentheses, and braces do not protect commas. So the three-element list turns the call into too many arguments. The fix I prefer is to build the expected vector first as a named const local, then compare `buttons` against it. Wrapping the conditional in extra parentheses would also work, but a named value reads better and gives a clearer failure message. What the test checks stays exactly the same.

The shared header has a related build problem. The stream operator for SeenFromOutside is declared near the other printers, which comes before the struct's definition, and that is probably why it fails. I'm moving that declaration below the struct, next to Under. It is probably also what gtest uses to print these values when an expectation fails. No new test is needed. The existing expectation should build and still tell the maximizing and non-maximizing title bars apart.